Printing the detail view report to a PDF in a folder that does not exist currently fails silently, or its outcome is unclear. The print command should report the failure to the caller with a clear message naming the target file, so users know the report was not produced.

Today the print command run with ExecOption::DontPromptUser writes through the QtBrowserCommands printer to whatever output file name is set. When that path cannot be written, as when its parent folder is missing, the command probably just returns. The caller then assumes a PDF exists. The printing path needs to notice the failed write, which the printer or painter probably signals, and throw a BrowserError. Throwing fits how BrowserCommands already reports problems, so I prefer it to adding a return flag that callers could ignore.

The description should read "The report could not be printed to " followed by the output path and a full stop. That keeps the message specific enough to act on. I'll extend the existing printing test. After the successful print, it points the printer at root.dir() / "missing" / "printed.pdf", runs Print again and checks the exact description. If no exception arrives, it fails explicitly. That pins both that an error is raised and its wording, including the path.